The window test files do not follow the project's formatting rules. WindowFixture.h is included first and stands apart from the other headers, and some statements run past the column limit. Bring these test files into line with the formatter so that formatting checks pass and diffs stay clean. The tests' behavior should not change.

In the Save test file, WindowFixture.h comes first, set off by a blank line ahead of the Qt headers. The formatter's include ordering probably puts the angle-bracket system headers first, then the quoted project headers in one block. So WindowFixture.h belongs in the same group as platform/Locale.h, after QTemporaryDir. The expectedStart byte-string initializer in FirstSaveAsksThenLaterSavesAppend runs past the column limit, so the literal moves to its own continuation line after the equals sign. The literal itself stays untouched, so the width and prefix checks on content[1] stay exactly the same.

The same fixes apply to the sibling window test files. Their includes get regrouped, with QMenu sorted after QLabel. Long EXPECT lines, the QStringLiteral arg chain and the initializer_list loop header get wrapped. None of this changes what the tests do, so no new test is needed. Rebuilding and rerunning the existing suite, and running the format check, are enough.